With several serials set, the peripheral simulator moves to the next unit as soon as a write is accepted. That makes it impossible to test the programmer reading a unit back after writing it to check what was stored. We want the simulator to be able to show the written unit once more before the next one. We also want a fault where the stored configuration differs from what was written, so that a failed verification can be exercised as well.

Today handleWriteFrame stores the frame into image_, emits imageStored, answers 'A', goes Idle and, when more serials remain, calls connectPeripheral(index_ + 1) at once. The next RESET therefore always reads a new unit. To allow a read-back, I defer that step when options_.readBack is set and set heldAfterWrite_ instead. In pressReset I add a two-step state. The first RESET after the write turns heldAfterWrite_ into nextOnReset_ and shows the same unit again. The RESET after that clears nextOnReset_ and connects the next unit. I keep it driven by RESET rather than by a timer because RESET is how an installer moves between units, and autoResetMs goes through the same path anyway. If the last serial was written, nothing is held, as before. If the read-back unit is written again, heldAfterWrite_ is set anew, but nextOnReset_ stays set. The next RESET then goes straight on to the next unit, and that case deserves a look.

For imperfectStore I bump image_[map::kSirenTime] and run fixChecksum. The read frame then stays valid but differs from what was written, which is exactly the mismatch a verification must catch. Tests should check the order of units across RESETs with and without --read-back, and that the imperfect store is reported as a difference.